The command-line tool can only roll whole star systems at random. There is no way to build a system around stars I already know, either from catalogue data (spectral type, absolute magnitude, and optionally a companion with separation or period) or from physical values I choose (mass, temperature, luminosity, separation, age). I want an `incomplete` and a `deliberate` command that do this, with the same survey, `--seed`, `--json`, `--out` and `--no-survey` behaviour as random systems. Bad inputs should fail with status 2, save nothing, and print one line naming each rejected option.

Today `RunSystem` does all the per-system work inline. It clears the world, calls `GenerateStars`, and surveys unless `noSurvey` is set, with a `Beep` that counts civilizations. If `--out` is given it writes the file and reads it back, so the printed system carries the name the file gave it. Then it either adds the system to the census or prints it. None of that is specific to random generation, but it is welded to the random loop. A second way of making a system would have to copy it.

I want two forms that take texts as a user would type them. The incomplete form takes a spectral type and magnitude per star. The deliberate form takes mass, temperature and luminosity, plus separation and age. Rather than duplicate the survey, save and print sequence, I am pulling it into a `FinishSystem` helper driven by a small `Finishing` struct holding noSurvey, json and an optional census pointer. The random loop and the new commands then share it exactly. A template `RunGivenSystem` runs either form through `GenerateFromOptions`. That returns the list of rejected fields, and a non-empty list stops the run before any survey or file write. I am not converting the texts to numbers at the CLI layer. Passing them through unchanged keeps one set of rules for what counts as valid, and the tests document that "1.1 suns" and "5900K" read by their leading number.

The rejection message needs care. Each entry names the option and the underlying field, such as "--mass1 (StarAMassText)". A field rejected only because another is bad gets "from --mass1". All entries go on one line after "astrolattix-cli: rejected: ". Edge cases I want covered:
- a zero mass;
- a non-numeric temperature;
- a pair with no separation;
- a negative separation with the second star missing;
- an age past the main-sequence lifetime (for mass 2 the comment gives 9.8 × 2^-3 = 1.225);
- an unknown spectral class;
- an empty magnitude with a zero separation;
- a period given without a second star.

Each must give status 2, empty stdout, and no output file.

For the incomplete pair, separation choices need pinning. A given `--sep` is kept. A given `--period` derives separation by Kepler in years, AU and solar masses. With no choice, separation is drawn as unknown, between 1/64 and 4096 AU, rather than left at 0. `--close` stays under 1 + 2.5/400. Mutually exclusive flags (`--sep` with `--period`, `--close` with `--unknown`, and so on) and a non-numeric `--seed` should give status 2 with one line starting with the tool prefix.

The tests should check exact float values where the maths is determined. That covers luminosity from magnitude, including a negative one for Sirius, the pair period, and the combined mass in star 0. For the deliberate defaults: 5800 × sqrt(m) K rounded, m^4 luminosity, and type "G 1 V  " for one solar mass. Across several seeds, each star of a pair must keep the luminosity of its own magnitude even when the heavier one is listed first. Star 1 must be at least as massive as star 2.

I also want tests that a seed repeats the output, and that without a seed two runs differ, because age and angle come from the clock. A saved given system must read back identically through `show`, be named after its file ("Pair") unless `--name` is given, and `--help` must list `--unknown` and `--separation`.